A text field can hold only as many characters as it has columns on screen. The path fields on the location page are 50 columns wide, so any longer installation path is cut at 50 characters and the companies end up under a different name. A field should accept text longer than its visible width, up to a stated limit such as the 255 characters the run settings allow. The text should scroll inside the field so the cursor's cell stays visible, and no character should be lost.

Today the `EditField` constructor sets `maxLen_` from the width, clamped to 1..255, and uses that one number for everything. It sets `x2`, it pads the drawn text, it trims the incoming string, and `PlaceCursor` puts the cursor at `min(cursor_, maxLen_ - 1)` past `x1`. Width and capacity are one value, so a 50-column path field can never hold more than 50 characters. Widening the field is not an option, because the page is only 76 columns wide and the fields need to stay at 50.

I'll split the two ideas. `width_` will be the visible cells and `maxLen_` the capacity. `Init` gets an optional `maxLen`; when it is zero or less it falls back to the width, and otherwise it is clamped between the width and 1024, so existing callers behave as they do now. A `scroll_` offset will follow the cursor's cell, which is the cursor clamped to `maxLen_ - 1`, so a cursor behind a full text sits on the last cell. `Draw` and `PlaceCursor` both refresh the offset before painting from it and placing the cursor relative to it. The path page then passes 255. The other places that cut paths also need to keep them whole: the INI key caps for earlier years' paths, and the shared file's 79-character name.

The test should use a 10-cell field that holds 30 characters. It should check four things: a 20-character text opened with the cursor at the end shows its tail, moving to the start scrolls back, typing past 30 characters keeps exactly 30, and short text stays unscrolled. For each case it should check the stored text, the ten visible cells and the cursor column. It should also check that a field as wide as its capacity never scrolls.